Importing a DXF of the full geometry sheet fails or yields the wrong contour. Arrows, centre lines, dimension lines and the bore are drawn around and on top of the cam contour there. The import should recover the same closed contour, with the same number of base points, as it does from the plain contour export.

Chain in the DXF importer links pieces by shared end nodes. Today, any node touched by more than two pieces marks the result as branched. An arrow drawn along a contour edge, or a copy of an edge on another layer, adds a second identical piece. A construction line touching the contour adds a third piece at a node. So the geometry sheet never chains into one clean loop. I want to drop exact duplicates first, keyed by sorted end nodes and the signed, rounded bulge g. A zero-length arc from a node to itself is not a usable piece here. Then I strip dangling lines by peeling degree-one nodes repeatedly. I count each peeled piece as open and record the first free end as the gap. Only after that should degree above two count as branched. So a walk ending short of its start can then only come from real branching, and that comment needs updating.

The round-trip test should write sheet 1 as well as the contour export. It imports sheet 1 from the geometry sheet, restores batchFile, and expects the same basePointCount as the plain import. Whether the bore circle forms its own closed loop, and how the caller picks among closed loops, probably still needs a look.